Printing font sheets for every family of the machine to PDF is slow. The heading font is set on every page, and with a name like Arial that the machine lacks, it is loaded again page after page. Each text op is also looked up again when the page is replayed. Large sheet runs should print faster, with no change to what lands on the page.

Today PrinterCanvas copies the font it is given and measures the ascent once in the constructor, against a default font the page usually replaces before any text. Nothing keeps a font alive from one page to the next, so the heading font every page sets probably drops out of Qt's font cache between pages and gets loaded again. replay() also calls painter.setFont before every text, which makes the painter look up the engine again each time. My fix is a small list of recent fonts, newest first and capped at recentFontCount, owned by LinuxPrinterService for the whole run and cleared in endRun. The canvas gets a reference to it and the service holds it by value, so the service's header now needs the class, not just a forward declaration. In setFont I rebuild the font against the printer device, so the engine that measures it is the one that draws it.

ascent_ becomes optional. It is measured in setFont, or in textOut if a page draws text before setting any font. replay sets the font only when it differs from the font of the last text op. In keep, a font already on the list moves to the front rather than being added twice. Eviction happens only when the list is full. Tests should pin the text baselines and the PDF output so both stay as they were.